The photo browser's paging and zooming scroll views don't paint a black background. Their viewports show the default light fill behind and between photos, while the other views are black. Every background in the browser should be solid black so photos sit on a dark, uniform surface.

Each place that wants a black background (the tap-detecting view here, the zooming scroll view's viewport, the paging scroll view's viewport and the toolbar) turns on auto-fill and sets only QPalette::Window to black. That works for plain widgets. A scroll area's viewport fills with its background role, which is the Base colour, not Window, so those viewports keep the light default. The same four-line block is copied into several files. I'll write one shared function that turns on auto-fill and sets both Window and Base to black. I'll declare it in the header next to the tap-detecting classes and call it from every site. I could instead change the viewports' background role to Window, but setting both colours works whatever role a widget uses, and callers don't need to know which one applies.

Plain widgets use Window, so the extra Base colour doesn't change how they fill. Children inherit the palette, though, so anything inside the toolbar that draws with Base, such as a text field, would now turn black. The toolbar's contents probably need a look. A test should check that the viewport's palette colour for its backgroundRole() is black for both scroll views and for the toolbar. Ideally it also renders one viewport and checks that a pixel with no photo over it is black.